A source window remembers its file only as a path and a size-and-time stamp. Suppose the path later leads elsewhere, or a command replaces the file in a way the window could not read. The overwrite warning can then judge wrongly. The window should keep the file as it actually reached it, so that later comparisons are by identity, not by path.

Today `load_path` reads through a path and keeps only `m_disk`, the stamp. `may_write_over` compares that stamp with what stands at the path now. `WrittenFile` hands back a shared `WalkEnd`, and that keeps a whole walk alive just to let a command compare where it wrote. If a link or folder on the path changes after loading, the window compares against something other than what it loaded. A stamp also cannot tell apart a file the window could not read.

I want something a window can hold for a long time. It should record the entry by `EntryId`, the `PassedLink`s followed on the way, and whether a file stood there, with its device and inode. `identity_of` builds this from a `WalkEnd` made with `LastPart::follow`, and it returns nullopt when `entry_id` fails. The existing `output_replaces(WalkEnd, WalkEnd)` should then delegate to a new overload that takes this identity. That overload keeps the single-link device-and-inode check that `one_entry` does today. The window records device and inode from the bytes it actually read.

Tests should cover these cases. A link on the path is re-pointed after load. A file is missing at load. A hard-linked file, where `st_nlink` is greater than 1, must not match by inode alone.